Saving a budget through /v1/budget/save is too forgiving about where it writes, and it can overwrite files. If the chosen output folder does not exist, it is created silently, so a mistyped path leaves the budget in a folder nobody expects. The files go straight into that folder, so a "Budget 2024.csv" the user already has there can be replaced. The output folder should have to exist already. Each save should create a new folder of its own inside it, and none of the user's existing files should ever be overwritten.

Right now the save route takes out_dir as given. It writes "Budget <year>.xlsx" and "Budget <year>.csv" directly into it and reports that same path back as out_dir. The current test posts a folder that does not exist yet and expects a 200, so the route must be creating the folder on the fly. Nothing checks whether those files are already there, so a second save, or a user's own file with the same name, gets replaced.

I want the route to reject an out_dir that does not exist with a 400 and create nothing. When the folder does exist, the budget should go into a new subfolder named "Budget <year>". If that name is taken, the next free name is "Budget <year> (2)", then "(3)", and so on. The response reports the subfolder as out_dir, with xlsx inside it. The folder has to be claimed by actually creating it, not by checking whether it exists first, so that two saves at once cannot both pick the same name. Writing into an existing "Budget 2024" folder would just move the overwrite risk down one level, so the rule is a fresh folder every time. The route code also needs checking for any other place that still calls create_directories on out_dir.

The test should pin down these cases. A missing folder gives a 400 and the folder still does not exist afterwards. Next, the test creates "saved/Budget 2024" containing a user's "Budget 2024.csv" with the content "mine". Two saves in a row should then land in "(2)" and "(3)", each with its csv on disk and the right out_dir and xlsx in the reply. Last, the user's file must still read "mine". Writing that file needs std::ofstream, so the test gains an fstream include.